Today the settings file lives in the program's own folder, so a copy installed for all users cannot save its options, and the program gets closed with a write error. Settings should live in a folder of the user's own and be saved there. A file left beside the program by an earlier version should still be picked up once, so nobody loses their options.

Right now settings_path simply appends "calmview.ini" to the program folder, and both reading and writing use that one path. When the program sits in a folder the user cannot write to, saving fails. I'll keep settings_path as a plain folder-plus-name join, called with the config folder now, and add a separate choice for reading. If the user's own file exists, it wins. I test that with symlink_status so that a link or an unreadable entry still counts as theirs and is not silently bypassed. Otherwise, if a regular file sits beside the program, I read that one. Failing both, I fall back to the own path, and the missing file then just gives defaults.

Writing always goes to the config folder. That folder may not exist yet for a new user, so write_settings first creates the parent directories. It ignores the error code: if the folder can't be made, the following profile writes fail and get reported as they already are. MainWindow has to read through the new chooser and save to the config path. Tests should pin down four cases: a new user gets defaults, the user's own file is used, an earlier file carries over, and the own file beats the earlier one. They should also check that an unwritable program folder no longer stops anything.